Opening a named pipe with no writer, or a device such as /dev/zero, in the scroller's or RTF reader's file loading hangs the window or reads without end. These loaders should refuse anything that is not a plain file, naming the path and a reason. They should leave current state untouched.

Today TJScrollText::LoadFromFile and LoadRtfFile reject only directories, through QFileInfo::isDir, before calling QFile::open. A FIFO passes that check, and opening it read-only blocks until a writer appears. A character device like /dev/zero opens fine but never reaches end of file, so reading all of it grows without bound. I can add a check right after the directory check: if the path exists but is not a regular file (exists() && !isFile()), report "Not a regular file". Testing exists() first keeps missing paths on the open-failure route, so their "No such file" message stays the same. Checking after open would be too late for the FIFO, because the open itself blocks.

In the scroller test, I make a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. I expect both it and /dev/zero to throw std::runtime_error. The existing checks on the scroller's lines and extent come before that, so they do not show that these calls leave them unchanged. The RTF test does the same with TRtfError.